Dealing a pairs grid gets very slow when a level lists many kinds and caps some of them. On the largest grid with 300 kinds, a deal has taken 23 s in a Release build, because the choice among kinds still under their cap seems to be redone for every pick. The deal should stay fast however many kinds there are. It must still honour every cap, including a cap of zero. The exact sequence of random draws must not change, so seeded levels keep dealing the same cards in the same places.

Today PickCardKind works out, on every call, which kinds are still under their cap. It runs an atCap check against mCaps for each kind, then draws by weight among the kinds that pass. That avoids redrawing until an uncapped kind turns up, which would never end once every kind is capped. The cost is that each pick walks every kind. A card can take many tries before it lands away from its own kind. So the work per card grows with its tries times the number of kinds, and with 300 kinds on a 256 by 256 grid that adds up to seconds.

The set of kinds under their cap only changes when a kind's count crosses its cap, upwards or back down. I want to keep the draw (the eligible entries, their weight ranges and the total) and rebuild it only then. SetCard already keeps mCardCounts. I can route both the decrement and the increment through a small tally that marks the draw invalid when count and count + step fall on different sides of the cap. That covers a kind reaching its cap and a kind dropping below it when a card is removed. Kinds without a cap never invalidate anything. PickCardKind then rebuilds when the draw is invalid, makes one RandomFloat(total), and takes the first entry whose range holds it, or else the last entry. That matches WeightedPicker::Pick, so the random stream is consumed exactly as before. I also want a count of rebuilds, exposed as GetKindDrawBuilds, so a test can see the caching work and not just time it.

The cell side matters as well. Finding a partner place scans for an empty cell, and the code that chooses it should use a structure that finds the k-th empty place quickly. A Fenwick tree does that, but it makes the large-grid deal roughly n log n. The comment on LargeGridsAreBoundedAndDealtQuickly promises time "linear in the places", so it should just say the grids deal quickly.

There are a few edge cases. A cap of zero means the kind is capped before any card is placed, so the first build must already leave it out. If every kind is capped, the draw is empty and the function must still return false, not pick the last entry of an empty list. A level without kinds keeps giving the empty path and true. The invalidation test has to compare before and after the step, not just check equality with the cap, so that a count moving from cap to cap minus one counts as a crossing.

The first test pins the draw order exactly. With four weight-1 kinds on a 4 by 2 grid and seed 50, I work the deal out by hand: kind draws, partner scans of RandomBelow(10), and rescans when a partner would touch its own kind. It yields k3 k1 k3 k1 on the bottom row and k0 k2 k0 k2 on the top. It should take 28 draws, so the next RandomInt must be 1757408031. That check catches any extra or missing draw.

The second test uses 300 kinds on 256 by 256, with k0 capped at 0 and k1 at 40, and seed 9. It expects no empty cells, zero k0 cards and exactly 40 k1 cards. It expects exactly two rebuilds: one at the first pick and one when k1 reaches 40. As a loose guard it also requires the deal to finish in under 20 seconds.